When progress entries are gathered from a large page in batches, every match's date and progress text is first copied into a temporary text object. Only then is it appended to the shared byte buffer that holds all entries. That doubles the copying for each entry and causes many short-lived allocations, which is exactly the memory churn the batched path exists to avoid. I want the batched path to write each entry's two groups straight into the buffer. Results must stay the same, and the whole-page path must still produce the same entries in page order.

Right now `ScanEntries` runs the progress pattern and, for each match from 1 to `MatchCount()`, calls `SubmatchText` for groups 1 and 2. It then passes the two resulting `Text` values to `take`. In the batched path, `EntryTexts::Append` gets those temporaries and concatenates them onto `bytes_`, recording an end offset after each one. So every date and every progress string is built as its own object and then copied a second time. For a page processed in 64 KiB batches, where the whole point is to keep peak memory near the size of the rows, these throwaway strings are pure overhead.

The root issue is that `ScanEntries` decides how submatches are pulled out, when only the caller knows where they should end up. I plan to have `ScanEntries` pass the regex itself (const) and the 1-based match index to `take`, and let each consumer extract what it needs. `EntryTexts::Append` can then call a `RegexObject::AppendSubmatchText(n, group, bytes_)` that writes into the existing buffer. If that method doesn't exist yet, I'll add it next to `SubmatchText` and make sure it is const and matches the text `SubmatchText` would return for the same match and group. I also considered keeping the signature and adding a string_view accessor, but whether the engine can hand out a stable view into its own storage needs checking. Appending to a caller's buffer makes no such assumption.

`WholePageEntries` still needs owned `Text` values for `ProgressEntry`, so it keeps calling `SubmatchText`, now inside its own lambda. The order matters: I read the date into a local before building the entry, so group 1 is fetched before group 2, where before the order of the two argument calls was unspecified. The unused position output moves into that lambda. Both lambdas take `const RegexObject&`, so `ScanEntries` hands over `std::as_const(regex)`, and matches are still delivered in order from 1 to count. The return value is still the result of `Create`.

Tests should check that the batched and whole-page paths produce identical date and progress pairs for the same page, including empty groups. An empty group must still add a boundary to `ends_`, so that `Count()` stays equal to half the number of ends. The tests should also cover a failed scan: it should return false, and whatever matches the engine did report should still be passed to `take`, as they are now.